The matrix built-ins are still named by bare numbers: BI58, BI110, BI111, BI123, BI138, BI139, BI140 and BI252. Nobody can tell from a call site or a test which built-in is meant without looking up a table or a comment. I want them named for what they do: creating an array, exponential, logarithm, Gaussian elimination, matrix inverse, transpose, Cholesky factor and eigenvalues. The header, the definitions and the matrix tests should all read clearly. Behaviour must not change. The built-ins still count their arguments and report errors as they do now.

Each of these entry points takes the argument sequence t and the function name, checks the count with LENGTH2(t) - 1, and calls CountError when the count is wrong. It then hands off to a worker such as CreateArray(t, 1), GaussElim, matrix_inverse, transpose or Cholesky. The exponential and logarithm entries first look at whether the argument is a number or a matrix. The header explains each numeric name only through a trailing comment ("new array", "linear system", "eigenvalues", and so on). The tests call BI110 and BI252 directly, so a reader has to open the header to know what is under test. The numbers carry no meaning, and that is the whole problem.

I give each entry a Bi prefix plus a descriptive word: BiCreateArray, BiExp, BiLn, BiGaussElim, BiMatrixInverse, BiTranspose, BiCholesky and BiEigenvalues. The prefix keeps each entry apart from the worker it wraps. That matters because GaussElim, Eigenvalues and CreateArray already exist as plain functions the tests call, so a bare name would clash. The compress tests are moving to BiCompress and BiDecompress in the same style, so the naming stays consistent. I could have kept the numeric names and added aliases, but that leaves two names for one thing. A plain rename is cleaner.

Every declaration, definition and caller has to move together. That means the header and the three source files that hold the matrix, linear-system and exp/ln entries. Whatever builds the built-in dispatch table from these symbols probably also refers to them, and I still need to check that. The user-facing names passed as functname stay the same. So "CreateArray was incorrectly called with 0 arguments" and "wrong type of parameters in call to function exp" come out exactly as before.

Alongside this, LISTtoLISTNUM has a hand-written check. It calls assertfail("ID(a)==LIST", __FILE__, __LINE__) when isobj(a, LIST) fails. I'd rather use the ASSERT macro on the real condition, so the message reflects the actual test, isobj(a, LIST). The death test currently matches the old text "ID\(a\)==LIST". It has to expect "isobj\(a, LIST\) not true" instead, which assumes ASSERT puts its stringified condition into the "assertion failed, ... not true" format. I'll confirm that when I update the test.

The tests for other modules are also dropping their local helpers that box a double into a NUMBER object even when the value is integral. They switch to a shared boxednum. That belongs to the same tidy-up, but nothing in the matrix test depends on it.

The matrix tests should keep every assertion and change only the names they call, so a green run shows the rename changed nothing. The checks that matter most are these:
- BiExp(1) equals std::exp(1.0), BiExp(0) gives IMM(1), and a 1×1 matrix gives a LIST.
- An overflowing argument to exp, and zero or a symbolic name for ln, raise the same errors as before.
- BiGaussElim solves the 3×3 system to 1,2,3.
- BiMatrixInverse inverts diag(2,4).
- BiEigenvalues matches Eigenvalues.
- The empty-argument CreateArray error is unchanged.
- The updated assertion message appears in the death test.